Printing from the preview does not do what the print dialog asks. Choosing a page range or the current page still sends every card. The sheets also come out at Qt's rounded whole-point size rather than the card's true size, so they differ slightly from what PDF 出力 writes.

Printing should send only the cards the dialog chose. Each card should go on a page of its exact size and be drawn the way PDF 出力 draws it. When the dialog chooses a file, that file should hold exactly those pages. This matters because the cards must land precisely on real postcards.

Today the free function `printPages` opens a QPainter on the QPrinter and sets each sheet to `cardPageSize`. It then renders every prepared page, shifted by the 余白 offset. It never looks at the printer's print range, and the print dialog is not even offered the current-page option. Qt's PDF engine stores page sizes in whole points, so a card comes out as about 284 x 419. The existing test quietly accepted that with "28[34]" and only ever printed all pages.

Tweaking the QPainter route cannot get fractional points out of Qt. Instead, I want print() to go through the same cairo-based writer that PDF 出力 uses, so the geometry is identical. It should write that PDF directly when the dialog chose a file, or hand it to the chosen queue on はがき media when it did not. A `chosenPages()` helper picks the pages. For CurrentPage it takes the page at `current_` (and returns the empty list if there are no pages). For PageRange it clamps `fromPage` to at least 1 and `toPage` to at most the page count. The dialog gets PrintPageRange, PrintCurrentPage and PrintCollateCopies, with min/max set from the page count (at least 1). The public `printPages` goes away, so any other callers still need a look.

The test should drive the window itself: three cards, PDF output to a temp file, range 2–3, then `print()`. pdfinfo must report exactly 2 pages; anchoring on the newline keeps "2" from matching a longer count. The page size must be exactly "283.465 x 419.528 pts", pinning that we no longer get Qt's whole points. pdftotext must show 佐藤 and 鈴木 but not 山田, which proves the range was honoured.